When a bot's update throws or its call fails at BOT_JOIN, the join report still reads the bot's answer out of the exchange record. By then that record holds the failure, not an answer, so the message is misleading. The report should say the bot's call threw or failed, name the bot by its file, and give the failure reason when one is known. The no-spawn-left message should also tell the user how to fix the problem.

Today CJoinReports::JoinRejected always reads game.Exchange() as the bot's answer and prints its text as the bot's name, along with the command and team it found. When the call threw or failed, that record holds the failure's leftovers, so the report prints a name that means nothing. JoinRejected cannot tell the two cases apart. The observer already gets a BotCalled notification with a threw flag, so I'll override it and store a pointer to the bot whose call last threw, clearing it on any call that did not throw. I'll keep the pointer, not a plain flag, so that a stale value cannot match a different bot. When JoinRejected sees that the pointer matches, it names the bot by the stem of its file. It says "call failed (reason)" when bot.failureReason is set and "update threw an exception" otherwise.

While I'm in this file, the NoSpawnLeft message should name the team, suggest taking a bot out, moving one to the other team's folder, or adding a spawn cell, and mention that GameSeed affects who is left out. The diagnostic tests should pin down both exact messages: a scripted THROW at BOT_JOIN, and the longer spawn-point text.